The stopTrace benchmark's peak-memory-per-record figure is measured against the process's starting memory, so it counts whatever the profiler library allocates when it initialises and charges that cost to the trace records. For small traces this fixed cost is spread over few records and makes the figure misleading. The figure should reflect only what tracing adds on top of an initialised library.

Right now BM_StopTrace reports peak_rss_bytes_per_record as peakResidentBytes() minus baselineResidentBytes(), divided by the record count. The baseline probably comes from before the profiler singleton behind publicProfiler() is built, so the difference includes the library's own one-time allocations. Those have nothing to do with the records, and dividing them by a small record count inflates the per-record figure.

I will take a second reference point: a function-local static that first calls publicProfiler() to force initialisation and then records peakResidentBytes(). Because it is static, it is captured once, on first use, before any trace of this benchmark's own. BM_StopTrace reads it before its warm-up trace. The peak is a high-water mark, so if another benchmark has already traced before this is first called, the reference would include that trace; I expect the benchmarks touching it to run early enough, but that ordering is worth checking. I keep baselineResidentBytes() as it is, since other benchmarks, such as the first-stop one, probably want it. A check should confirm that the new figure is no larger than the old one and stays roughly flat as the number of records grows.